When a bridge cannot be opened and the bridge library gives no words of its own, pxr7 says only that another program holds it or that the user lacks permission on its USB device node. The two causes need different fixes, so the message leaves the user guessing. The driver knows whether some process has the bridge open. The message should use that and name the one cause that applies, with the step to take.

Today `describeBusy` passes `bridgeOpenFailure`'s words to `busyReason`. When those words are empty and there is no ftdi_sio hold, it falls back to one sentence that mixes "another program holds it" with "you lack permission". Yet FTDI's `FT_GetDeviceInfoDetail` returns a flags word, and its FT_FLAGS_OPENED bit, value 1, is set for a bridge that some process has open. A bridge refused for want of permission is listed without it. So I need a bridge-library call that reports whether index is listed as open. That entry only exists after `FT_CreateDeviceInfoList`, the same pair `readBridgeLocation` already relies on, so I guard on `bridgeHasLocations()`, a negative index and an index at or past the fresh count. Every failure answers false, which leads to the "no program holds it" wording rather than a false accusation.

The diagnosis side splits `busyReason` into a function outside the anonymous namespace that takes the shown-open flag, so tests can reach it without a device. It asks the driver only when there are no own words. Tests should pin all three outcomes: own words win, open names the holding program, and closed points to permission or replugging. The longer text needs the lane layout to wrap labels and states rather than cut them.